When the program is installed somewhere the user cannot write, such as a system directory, the image dialogs still open in the program folder. The video configuration chooser also finds nothing when its default folder is missing. Image dialogs should then open in the user's picture folder, and the chooser should offer the installed sample configurations, so first use works on a normal install.

Right now `Services` uses `programFolder` for two jobs: it is where Pelmint is looked for first, and, per its comment, where the dialogs open. The comment on `videoConfFolder` says only that the start-up chooser offers configuration files there first, and `defaultVideoConfFolder()` gives no fallback. On a read-only install this sends image dialogs to a folder the user cannot save into. If the video folder is absent, the chooser probably shows an empty place.

I want to keep `programFolder` as it is, because the Pelmint binding still needs the real program location. The choice of start folder should be made where the dialogs are set up, in a start-folder helper named `StartFolders`. It checks whether the program folder can be written and, if not, falls back to the pictures location. The video chooser falls back to the installed samples when its folder is missing. These comments state that contract. Tests should cover a writable program folder, a read-only one, and a missing video configuration folder.